A computation run locks every punch record it touches, one change of the shared lock table per punch, and gives each lock back individually as soon as the punch is marked. On large ranges this means thousands of lock-table writes, so the run is slow and other workstations stall behind it. Locking and releasing should touch the lock table once for many records, all-or-nothing on a refusal.

Today PunchLocks::take() locks only the current punch through outside::BRec with a single record number. release(recno) calls outside::URec right away and drops the record from taken_. Because phase1 and lockEmployeePunches call take() inside their scan loops, every punch costs one lock-table change. I will route take() through a new takeAll() that takes a vector of record numbers. It skips the ones already held and passes the rest to BRec in a single call. On a refusal it keeps the holder and takes none of the ones it passed to BRec, which is what lockEmployeePunches needs when it rolls back. Releases move into a pending released_ list that is written in one URec call, either once kReleaseBatch entries build up or when flushReleases() runs. The destructor also calls it, and copying is deleted so the pending list is never written twice.

There is one tricky case. A record released but not yet flushed is still in the lock table, so takeAll has to take it back from released_ rather than ask for it again. The BRec, URec and owner-record calls need vector forms, and the callers have to collect record numbers first. Tests should check that a refused batch leaves nothing taken, that a release followed by a retake keeps the lock, and that destruction writes pending releases.